The wait tests cover real handles, invalid handles and mixes of them. They do not check the pseudo handles that GetCurrentProcess and GetCurrentThread return. Programs pass these pseudo handles to WaitForSingleObject and WaitForMultipleObjects and expect them to behave like the process or thread they stand for. Neither has ended, so a zero-timeout wait should time out and should not fail or set an error. This should be pinned down on the program's first thread and on a thread the program creates, because the current thread is resolved differently in each case.

Every wait test I have now uses handles that are real or invalid. A pseudo handle is a different kind of value that has to be mapped to the caller's own process or thread at wait time, and a multiple wait is where that mapping is most likely to be missed or to fail. I want one test that sets what the pseudo handles do against what a real handle would do. A wait on either one alone times out. The same holds for a single-element multiple wait. If I pair a pseudo handle with an event that is already signalled, a wait-any returns WAIT_OBJECT_0 + 1 and a wait-all times out. A wait on the process and thread pseudo handles together also times out.

Setting the last error to a sentinel before these waits and checking it afterwards catches a path that fails quietly on the way to a result that still looks right, such as treating the pseudo value as invalid and then falling back. The expected results come from the fact that the caller is still running. A wait-all that returned success would show the pseudo handle being treated as signalled. A wait-any that returned index 0 would show the same thing.

The current thread matters. The first thread of the program may be resolved differently from a thread made by CreateThread, so I put the checks in a function with the thread routine's signature and run it both ways. I call it directly under one SCOPED_TRACE and run it as a thread entry under another, then join that thread with an infinite wait. The gtest expectations fire on whichever thread runs them. A SCOPED_TRACE inside the loop labels each pseudo handle. I close the event inside the routine and the thread handle afterwards.